When a multi-range request is refused with a client error such as 403 "too many ranges", Ranges fails with a plain status error today. Caller code then gives up instead of falling back to single-range requests. Servers that guard against range floods do this, so fetching from them breaks. Such refusals should report ErrOneRange, the same as when several ranges were asked and none came back as asked.

Right now Client::Ranges treats only a 200 as a refusal of several ranges. A 416 wraps ErrRangeNotSatisfiable, and every other status becomes a StatusError. Some servers protect themselves from range floods by rejecting a Range header with many fields, using 400, 403, 413 or 431. We turn that into a hard failure, even though asking one range at a time would probably work. I'll send any 4xx through refused when several ranges were asked. The exceptions are 404 and 410, which mean the file is missing, and 408 and 429, which mean a busy server. Retrying per range would not help with those, so they keep their status error. Listing only the four codes would miss other odd guards. A single-range request keeps its status error, because no fallback exists for it.

The header comment on Ranges needs to describe the new ErrOneRange case. In the table-driven test in SeveralRangesInOneRequestAreTakenHoweverTheyCome, I'll add a case where the server answers 403 "too many ranges". It should expect ErrOneRange and no spans.